The text helpers for grading pages and scoring sliders currently translate through a process-wide localizer. Tests have to swap that global localizer in and out to check localized output, and they risk leaking state into one another. Text formatting such as the average, rank and score labels should take the localizer it uses from its caller. Tests can then hand in a localizer that returns keys unchanged and compare against the literal Chinese strings with no global setup. On-screen behaviour must stay the same.

Today GradingPage::averageText and GradingPage::rankText are static helpers that call a free tr() function. That tr() probably goes through a global localizer set with setLocalizer. ScoringSlider::scoreText looks the same way. Other tests show the cost: to check an English label they call setLocalizer(&english), assert, then reset it to nullptr. If an assertion aborts between those calls, the global stays replaced, and tests cannot run independently. The root cause is hidden global state in what should be pure string formatting.

I am making the localizer an explicit first parameter. Inside averageText and rankText, a small local tr lambda over localizer.localizedString keeps the bodies readable. The zero-average path, which yields "平均：-" and "排名：-", stays as it is. At the call site in addOnePeerView I pass page.localizer(), and the status label uses page.tr. The free function I could keep calling is the global tr itself, which is exactly what I want to remove.

For tests, a KeyLocalizer in a shared toolkit header returns each key as its own text. A single const instance then serves the slider and grading tests, and the same pattern fits the clicker, document and request-cycle tests that change alongside. The tests should pin down that scoreText gives "2分 (fair)" and plain "2分" with no descriptions. They should also check that a score beyond the description list gets no suffix, and that both averageText and rankText show dashes whenever the average is zero.